On degenerate linear programs the solver sometimes stops with a numerical-issue result even though the pivot it should pick is clear. The leaving-row test computes a ratio for every eligible row, and one that cannot win may overflow. Such programs should solve normally, picking the same rows as today.

In `min_ratio_row` I walk the rows with a positive entry in `col` in ascending order. For each one I form `divide(rhs[k], column[k])` before comparing it against `best_ratio`, so a losing row still has its ratio computed. The comment says plainly that an overflow in any candidate ends the solve as a numerical issue. Degenerate programs keep a zero ratio at most pivots, and their other ratios are often wide, so this bites exactly where the answer is already settled. Once the kept ratio is zero, a row with a positive right-hand side has a positive ratio. It can never be strictly smaller than zero or tie with it, so I can skip it before dividing. That is cheaper than catching or widening the overflow.

Rows with a zero right-hand side must still be evaluated. They tie at zero, and `wins_tie` decides between them, so Bland-style and other tie rules stay as they are. A negative right-hand side is not skipped either, because its ratio could still win. The comment above the function needs rewriting to describe the skip. For a test, I want a degenerate program where an early row gives a zero ratio and a later row's ratio would overflow. The solve should finish with the expected optimum rather than a numerical issue, and the chosen leaving row should be unchanged.